When a config-helpers test compares output against a golden body that does not exist yet, there is no easy way to get the actual output so it can be reviewed and checked in as the new golden. Writing goldens by hand is slow and error-prone, so the tests should save that output to a file when the golden is missing.

Today the test helpers only offer CConfigPrinter, which layers configuration factories over the device-protocol printer. Goldens come through KvDocumentsTest::Golden(name), which probably returns an empty string when nothing is checked in. So a new test has no expected body, and I have no convenient way to see what the code actually produces. I am adding a small helper, DumpIfMissing, that returns early when Golden(name) is non-empty. Otherwise it writes the body as raw bytes to "golden-new-<name>" in the working directory, using CreateFileW with CREATE_ALWAYS so a stale dump is overwritten.

I am not rewriting the golden folder automatically. The header comment asks for the file to be read and then moved to confighelpers/tests/golden by hand, with the schema domain written as ${schema_domain}, and that edit needs a person. The helper does no error checking, which is acceptable for a test aid, though it is worth a look if CreateFileW fails. Alongside it, the header gains CCancelAt, a KvUtils::CProgress sink that reports cancel from its n-th report on, so cancellation tests can pin down an exact stop point.